The check of the folders on a path that a user's data will live under looks only at ownership and mode bits. A POSIX access ACL can still let another user or a shared group write to a folder, and such a folder passes today. It should count as another writer, just as others' write bits do. Links should be followed only where no one else could have put them. When missing folders are made, the whole path should be judged first, so a path that is refused leaves nothing made. This matters because any writer on the way can redirect where the data goes.

Today foreignWriterReason takes only the stat of a folder and the PathUser. It objects when the folder belongs to neither root nor the user, or when others or a non-private group may write to it without the sticky bit. An access ACL entry for a named user or group never comes into it. When such entries are present, the group bits show the ACL mask, so a folder owned by root with the user's private group and a mask of 7 reads as 0775. That passes, even though uid 65534 may write to it through its own entry.

I plan to read the folder's access ACL through the descriptor I already hold, and to have aclForeignWriter work out who in it is another writer. The result is a short text, "uid 65534 through its ACL" or "group 100 through its ACL", which goes to foreignWriterReason as a third argument. The reason text keeps the form it has for mode bits: "can be written by X without the sticky bit (mode 0775)". With the sticky bit set the reason is empty again. I prefer a pure function over the raw ACL value to doing the work inside the walk, because it lets the rules be tested without root. I will split the group and others tests into small helpers, groupIsOthers and othersMayWrite. I also want a sharedReason for the user-folder check, so that a folder shared through an ACL is refused as shared rather than made private.

The rules for aclForeignWriter have edge cases. Named entries for root or for the user do not count, and neither does a named entry for the user's private group. A write bit that the mask removes does not count either: with nobody at 7 and a mask of 5, nobody cannot write. Entries that only give read rights do not count. An ACL value of a form I do not know must fail with EINVAL and say so, for example "holds an access ACL of unknown form (4 bytes, version 1)". It must not be skipped.

Links need the same idea. A link is followed only if root or the user owns it, or if no one else may write to the folder that holds it. The sticky bit does not help here, because in a sticky folder another user can remove their own link and put a new one in its place. A ".." after a link has to go to the parent of the folder the link led to, as the kernel resolves it, so that check has to be part of the walk. For making folders, a PathWalk with missing set to MissingFolders::Made and judgeLast turned off must judge the missing part as it will be once made before it calls any mkdir. It makes each folder 0700 from the checked descriptor above it. The last component belongs to the caller, so a link there is neither followed nor made through. The old checkFolderOnPath, openOwnFolder and joinedPath go away, replaced by the walk.

A folder made under a default ACL inherits that ACL. Because it is made 0700, the inherited entries are masked and the check lets them be. I want a test that pins that down, so the walk does not refuse the folders it just made.

For the tests: a table for aclForeignWriter and foreignWriterReason, with and without the sticky bit, plus the unknown-form error. Then the root-only walk tests, which skip when not run as root and give folders and links to uid 65534 or to group 100. They cover which links are followed, including through "..". They check that a refused path leaves the tree unchanged, by comparing the listing of entries before and after, and that the made folders are 0700. They cover the default-ACL case, and they show that an ACL writer is refused in a plain folder, allowed in a sticky one, and still blocks a link of nobody's inside the sticky one.